When a converter refuses an input during an asynchronous ConvertFile or ConvertStream run, the caller gets only FTSTATE_ERROR, and a chain passes that on as E_FAIL. The converter's own reason is lost, for example an HTML page in an encoding it can't handle, or XLIFF other than version 1.2. Converter authors want to look at the input's head before the run starts, so that a refusal comes back from the start call with the converter's own HRESULT. The input must still be read whole afterwards.

Today the component template's ConvertFile and ConvertStream hand the call to ComponentCore::StartFile and StartStream with only the Work() lambda. StartFile opens the source and checks the names. StartStream takes the stream. Then both put Convert on the runner's worker thread. Any exception thrown by Convert there surfaces only as the error state, so its HRESULT never reaches a client, least of all one behind a chain. The fix is to run a check in the caller's thread before m_runner.Start.

I'll make it optional and static, like Detect. Authors who define `static HRESULT CheckHead(const std::string& head)` get it picked up by a new trait, HasCheckHead, in the checks header. The template passes `&Derived::CheckHead` as a DetectFn, or an empty one when the author has none. The core's new parameter defaults to empty, so other callers keep compiling. I'm not reusing Detect for this. Detect answers whether this is my format, while this check refuses a well-formed input for reasons of its own, and the two can differ.

In the core, the check reads the head through ReadHead. First it records the current position with a seek to STREAM_SEEK_CUR, and afterwards it seeks back to that position, not to zero, so a stream handed in mid-way is still read whole by the run. An empty check must skip all stream I/O. In StartFile the check runs before the Running() test, so a busy component may still read the head. That is harmless because the file stream is our own, but I'll leave that order alone. Tests should pin three things: the check's own HRESULT comes back from ConvertFile and ConvertStream, no run starts when it refuses, and the output of an accepted input is unchanged, including for a stream whose position is not zero.